The playback controller test compares the rear player's state with the app delegate's play-state values, not with the player surface's own state values. Player state and status should have named values owned by the player surface, so that tests and sync code say what they mean.

Today the rear camera check in the two-camera-pairs test compares `videoPlayView2()->getState()` against `AppDelegate::PlayStatePaused` and `AppDelegate::PlayStatePlaying`. That borrows the delegate's enum for a value that the surface reports. Elsewhere the surface tests compare against bare integers like 2 and 3, and `syncSecondCamera` checks `getPlayerStatus() != 1`. So the meaning of those numbers lives in nobody's type. The delegate's own play state is also turning into something it derives, through `playState()`, rather than a field that tests poke. That makes leaning on its enum for the surface even less sound.

I'm giving `VideoPlayerView` its own named state values (no player, playing, paused) and status values (unknown, ready to play, failed). Then this test asks the surface in the surface's terms, `VideoPlayerView::StatePaused` after pause and `StatePlaying` after play. The rest of the test, including the speed wait, stays as it is. The camera-sync test and `syncSecondCamera` need the same rename. The assertions here should pin that play and pause reach the rear surface's reported state, not just the delegate's.